The benchmark tools each build a compiler for the target device the same way, repeating the device-constants, empty-wavetable and compiler setup in several places. This duplication could drift out of sync. The benchmarks should share one way of getting a fresh compiler for a given config.

In evaluateSeconds, the code looks up device constants for KELMDI directly, makes an empty WavetableFront, and constructs a Compiler. measure in the other benchmark and timeCompilation in the timing header do the same. The shared helper in the timing header, TargetCompiler, holds the constants next to the compiler. The compiler is given constants in its constructor and may keep a reference to them, so they have to live as long as it does. A free function that returns just a Compiler would risk leaving it pointing at a dead local. Member order also matters: constants is declared before compiler, so it is built first.

The helper takes the device type from config.deviceType rather than naming KELMDI again. That value is set just before, so the result is the same. Further on, predefined->init still needs the constants, and it should now read them from target.constants. This file probably needs to include the timing header too, which still needs a look. A test should check that evaluation output and timing are the same as before.